Countermodels of false formulas are handled as if they were certificates of true ones. Drawings and text dumps always name inputs "a…" and functions "e…", though in a countermodel the inputs are existentials and the functions universals. The outermost universals, whose values the QDC file gives, are also not recognised. Labels and this bookkeeping should follow the model's polarity.

The model header already knows its polarity. countermodel() drives inputQuantifier() and functionQuantifier(), which return "universal"/"existential" the right way round. But the dot writers and the text dump hardcode "a" for inputs and "e" for functions, so a countermodel's pictures mislabel every variable. I'll add two sibling accessors, inputLetter() and functionLetter(), next to the quantifier ones, so that each writer asks the model rather than repeating the ternary. Then I'll switch the writers over, including the grouped "e"/"!e" root names, which need the letter folded into the name string.

Separately, a countermodel's universals that are quantified before every existential input depend on nothing. The QDC partial certificate lists their values, so the model needs to know which they are. I'll declare markOutermostFunctions, taking the prefix blocks. Free variables count as outermost existentials. For each such function it sets indepCube to the cube of all inputs. The solver-output path calls it for countermodels after reading the prefix. A test should check the letters in a countermodel's dot output, and check that outermost functions get the full input cube while a function quantified after an input does not.